The check for a sticky folder that other users may write (by group or by world, as /tmp) is written out twice, as private helpers in two files. The copies can drift, and one of them lacks the note about protected_regular=2. There should be one shared definition that both places use.

In this file, `openCacheHome` turns down a cache home that is sticky and writable by group or others, using a local `sharedSticky` helper. `RewritableFile::checkEntry` in another file has its own copy, with the same condition but a longer comment noting that protected_regular=2 counts a group's members as others. If anyone edits one copy, the cache-home check and the entry check would stop agreeing on what a shared folder is. I move the predicate, unchanged, into the path-walking module next to `MayFollowLink` as `SharedStickyFolder`. Its declaration in the header carries the longer comment, and I delete the two local copies.

Callers in this file then use `SharedStickyFolder(st)`, with the same error text. I also take out a stray blank line before `RemoveProcessTempFolder`. The behaviour should not change. A test could pin down that the cache home is still refused for mode 1777 and for 1770, and still accepted for 1755.